The filter host's command-line driver doesn't match the layout used in the rest of the source tree. Some option checks are crammed onto single lines, and some statements overrun the line width the other sources follow while others break early. I want this file, along with its siblings, brought to one consistent formatting style so that running the formatter causes no churn and reviews only show real changes. The program's behavior, options and usage text must stay exactly as they are.

Right now ParseOptions handles --stamp, --mutex and --quiet each as a one-line if whose braces hold both the assignment and the continue. The --threads check just above it is already written out across several lines. In main, the emplace_back that collects each worker's result runs past the width the surrounding code keeps to, and the usage printf is wrapped differently from how the formatter would lay it out. The loadCommand ternary is broken at the colon and aligned under the question mark. None of this is wrong, but it is inconsistent. A formatter pass over the tree would rewrite these spots anyway, so they would keep appearing as noise in unrelated edits.

I'm applying the same style the other sources are getting in this sweep. Short compound statements are expanded onto their own lines. Long calls wrap after the opening parenthesis with a continuation indent. The ternary moves to a single continuation line after the equals sign. Hand-tweaking only the worst lines would fix nothing durable, because the next formatter run would disagree. The sibling files show the same treatment: one-line ifs and case labels are split out, and the own header is included first.

The one place that needs care is the usage string. It is two adjacent literals, and moving them must not change the text, so the message printed on a bad argument stays byte-for-byte the same. The option parsing order, the exit code 2, the dlopen flags and the result collection all stay as they are. This is layout only. The check is that the tool builds and still prints identical usage and results, and that running the formatter again over this file changes nothing.